In lazy-write mode, a merged scroll or cursor tracking is carried out only when a posted window message (or a Qt user event) is delivered, which happens outside the repaint cadence. The view can therefore paint a frame before a waiting scroll lands, or scroll after it has painted, so work is wasted and the picture can lag or jump. The waiting scroll and tracking should instead be settled just before each frame is painted, and there should be one request to the view asking for a frame rather than two separate posts.

Right now TrackCursor and ScrollBy, when coLazyWrite is set and there is a window, record a merged request in FTrackWaiting or in FScrollWaiting with FScrollWaitDX/DY. When no post is in flight they call PostTrack or PostScroll, and the view later hands the request back through HandleTrackMessage or HandleScrollMessage. SetView carries out by hand whatever the old view never delivered. On the Qt side those posts turn into custom events, and nothing ties them to Flush, which paints on the FrameMs cadence. As a result the scroll and the paint happen in no fixed order, and two flags plus two messages do the job that one should.

My plan is to pull instead of push. I'll give the view a single FrameWanted() request, asked at most once until it is answered, and that gets tracked by one FFrameWanted flag. The view then calls SettleView() before it paints. SettleView clears FFrameWanted and applies any waiting scroll through ScrollTo with the merged deltas. After that it runs MakeCursorVisible if tracking is waiting. I want the scroll to go first because tracking should measure against the viewport once it has moved. SetView just calls SettleView, which also resets FFrameWanted for the new view. Keeping two posts would have preserved the ordering problem, and so would keeping message handlers that merely call Flush. Pulling from inside Flush is what ties settling to the frame. The widget's FrameWanted simply calls ScheduleFlush, and Flush calls SettleView before anything else, since the scroll may move the whole view.

The waiting state moves into the viewport as FTrackWaiting, FScrollWaiting and FScrollWaitDX/DY, with read accessors so tests can inspect it. If SettleView is called when nothing is waiting it does nothing beyond clearing the flag. TrackCursor now sets FTrackWaiting every time, which is harmless. The interface comment, the Qt event() handling and the event type constants, the benchmark's QuietView and the reference tests all need updating to match.

The reference test should compare how many frames each view was asked for, along with ScrollWaiting and TrackWaiting, between the two terminals, and it should call SettleView at random points. A focused test should check that FrameWanted is asked only once across several scrolls and tracks before a settle, and that after a settle the merged deltas have been applied.